When the name encoding is detected automatically, non-ASCII names are converted once while guessing and again after the guess. Each name should be converted only once, and ASCII-only archives should not open a converter. The detected encoding and the resulting name texts must stay exactly as they are now.

Today `DecodeNames` feeds the non-ASCII names to `NameEncodingGuess` until the guess is settled, and the guess runs its own Shift-JIS decoder. It then builds a `NameDecoder` for the chosen encoding and converts the same names again. `ZipRows` also constructs a UTF-8 decoder up front, even when every name is ASCII.

I will apply the guess's rule in an order that converts each name once. First I check that the names are valid UTF-8, which needs no conversion because such a name is its own text. If not, I decode strictly as Shift-JIS and keep those texts. If a name fails to decode, or no name holds a double-byte character, I redo every name in the fallback encoding and reuse the text space they took.

To reclaim that space, I record a mark before storing anything. Texts stored from the mark on are redone in the fallback. Texts that rows brought with them stay untouched. The byte-range check has to become a shared static, `HoldsDoubleByte`, so the new code and the guess use the same rule.

Tests should cover two cases. In the first, a name decodes as Shift-JIS and a later name fails; both must come out in cp1252. In the second, names hold only single-byte katakana bytes, which must also fall back.